When the players' data folder inside the save folder is a link, the game does not follow it, and that part is correct. But on start it probably treats the players' list as damaged and may try to set it aside, and each later save failure brings its own message. The player should be told once, at the start and in the log, that progress will not be saved, and nothing should be reported as damaged.

Today `LoadPlayers` counts a first start only when `Load` fails with `kFileCannotBeOpened`. A linked data folder makes the open fail with ELOOP, and `OpenRegularFile` reports that as `NotRegular`, the same as a linked file or a FIFO. So the failed load is probably not a first start: the checksum check fails and the list goes down the damaged or rebuilt path. The saves that follow also fail, and each one shows its own message. To fix this, the lower layer has to tell the two cases apart. When ELOOP comes while the folder `place` is not open, the folder's open failed, so I return a new `LinkedFolder` problem. When `place.IsOpen()` is true, it stays `NotRegular`. `XMLDocument::Load` writes into `m_readProblem`, and a `GetReadProblem` accessor exposes it, so callers do not have to read the file a second time. `DescribeReadProblem` needs wording for the new case. The existing KeepFilesPrivate test now expects `LinkedFolder`.

In `LoadPlayers`, a linked folder counts as a first start, so nothing is treated as damaged. I log the error with the escaped path, set `linkInSaveFolder` in the load report and set `m_saveFailureShown`, so later failed saves stay silent. `GetLoadNotice` adds a `SAVE_FOLDER_LINK` line, and that string still has to be added to the string tables. The test should create a symlinked data folder pointing at an outside folder and check five things: the notice has exactly that one line, there is no damage result, a failed save shows no message, the outside file is left unread and unchanged, with no new files beside it, and the log names the link without calling anything damaged.